The test's window-thread loop polls the step timer about every millisecond. The window's real timer driver does not work that way: it sleeps until the next tick that does work. The test should run the loop the way the driver does, so that it checks timing under real conditions, including late wake-ups.

Right now runWindow polls edit.stepTimer about once a millisecond. In 2% of iterations it first stalls for up to 8 ms, as a repaint would. That no longer matches the window's timer driver. The driver now sleeps until the next tick with work, which is a step, using untilNextWork and the clock's countingTicksAhead. So the test only exercises a tick-by-tick driver that the app no longer uses. A millisecond loop can't reveal a step that arrives late because the driver overslept, or a tempo change the sleeper misses.

I'll make the loop sleep for untilNextWork rounded up to whole milliseconds. Rounding up keeps the driver from waking just before the tick and spinning. I'll cap the sleep at 100 ms, so the loop still checks `until` and notices state changes during long sleeps. Wake-ups are now far fewer, so I'll raise the stall chance to 0.1 to keep late wake-ups common. The fixed 1 ms sleep goes away. The test should still require no missed ticks and on-time steps despite the stalls.